The one-line question dialog has only an "Ok" button, so the user cannot plainly decline. Closing the window is the only way out. It is also always 300 pixels wide, so a longer prompt is probably cut off. The code library's "¿Qué nombre quiere darle al bloque de código?" is one such prompt.

The dialog should offer "Aceptar" and "Cancelar", and Escape should refuse it like Cancelar. Refusing must leave the caller's value untouched. The window should grow to show its whole prompt, and wrap onto several lines only when the prompt is wider than the screen.

Today `TformPregunta` builds a label, a line edit and one default button captioned from resource 4600 ("Ok"). It then fixes itself at 300 by `sizeHint().height()`. `InputQuestion` returns the typed text on Ok and an empty string when the window is closed. `InputQuery` uses that to tell an empty Ok from a refusal. The only way to refuse is the window's close box. The width never depends on the prompt, so any prompt wider than about 300 pixels, minus margins, does not fit. That includes the code library's naming question and the "Substituir {*…*} por..." prompts.

The fix in the form is to caption the button "Aceptar" (4358) and keep it default. I add a "Cancelar" button (4359) that is not auto-default and calls `reject`, laid out side by side and centred. Escape in the edit should then reject as a `QDialog` normally does. I need to confirm that nothing swallows the key first.

For the size, I measure rather than guess. The prompt is set after the form is constructed, so the fit has to run again in `showEvent`. The fit first turns word wrap off and takes the larger of 300 and the natural width. If that exceeds the screen's available width less a frame allowance on each side, it turns wrap on and uses the room left. The height comes from the layout's height-for-width. The size stays fixed both ways, because a resizable dialog gets a resize handle drawn along its bottom edge.

I could simply always enable word wrap at 300. However, that breaks medium prompts into lines needlessly and reads poorly. Making the dialog resizable brings the handle back. A null screen must fall back to the measured width.

The other place this matters is the side panel's code library. Its ask callback returns a name, so it cannot tell a cancel from an empty answer. It should become a query that takes the proposed name in and out and returns whether it was accepted. A cancel then leaves the library file and the list unchanged and shows no message box. Its tests change to the new callback shape. They need the same helper that answers the modal question, so the helper moves out of this file into a shared support header. That header also gains a `shown` flag and a routine that refuses with Escape or Cancelar.

The tests here should pin several things:
- The button captions, and that "Aceptar" is default.
- A short prompt leaves the form exactly 300 wide, with equal minimum and maximum size.
- Cancelar and Escape both make `InputQuery` false and leave the value as it was.
- `InputQuestion` gives "" after Cancelar and the proposed text after Aceptar.

For width, I take several prompts: the library question, "Valor:", a 60-character token, and a hundred words. For each, the frame stays within the screen, and the width stays at least 300. The label is at least as wide as the whole prompt, or as its widest word once wrapped. Its height covers what the text needs, and wrapping happens only for the prompt too wide for the screen.